When the program really starts, it begins from static zeroes, not from the state that the test reset sets up. In that case start-up may fail to install the title bar, menu bar and scroll thumb, to turn insert mode on, and to mark that no right-drag is in progress. Start-up should set all of these itself, and a test should hold it to that.

The start-up tests call reset_all_state and headless::reset before anything else. That reset probably fills panel_directory and sets the initial modes, so a test that runs start_up after it can pass even when start_up does not do this work itself. I want a test that undoes those values on purpose: every panel_directory entry set to nullptr, cmd.insert_mode set to 0 and input.rdrag_widget set to 0, which is what the program sees at launch. The start-up path, reached through start_up, then has to install the panels and the modes on its own. Which code should move, or be called from there, still needs a look.

start_up finishes through the headless exit handler. In the test the handler throws a small local Exited value, so the stack unwinds and I can read the exit code. I reset the handler to nullptr afterwards so it does not leak into other tests. With no messages queued, the loop should end at once with code 0. The checks are that view.top_bars_end is past view.text_rows_end (the title and menu bars take rows), that view.thumb_end is past view.bottom_bar_end (the thumb exists), that cmd.insert_mode is 1, and that input.rdrag_widget is -1. These pin the visible result rather than how start-up gets there.